The grid model and the code that validates skills still test each result cell by taking its text, for example e.Maitrise[j], and passing it to EstOui. Every check of whether a cell is ticked builds a string and then compares it. This is wasteful in the grid's data and accessibility paths, which are called often. The check should ask the results container directly and give exactly the same answers.

ModeleGrille::data and TexteAccessibleCase get a value from e.Maitrise[j] or e.Acquis[j] and call EstOui on it. The results container already stores coded values and has estOui(j), which compares the stored code with CodeOui, so the text never needs to be built just to test it. I am switching these calls to estOui(j) on the container. In data, the ternary picks the container first, (maitrise ? e.Maitrise : e.Acquis), and then calls estOui(j) on it. The call sites elsewhere, including CompleterBilansLus, NiveauValide, QuestionCaseMaitrise, BasculerMaitrise and frmSaisieProf::clicCellule, get the same treatment.

PhotoResultats also compared strings directly, using isEmpty and the size-3 "Oui" test. It should use estVide and estOui. For that, estVide must check the Vide code rather than building the text. That holds only if a value kept apart is never empty, so the empty value must always have its own code. I am not changing DateAcquis[j].isEmpty(), because it is a separate list. estOui asserts that j is within range. In NiveauValide the j <= taille() guard still runs before estOui. A test should check that a cell holding the "oui" value, an empty cell and an unusual value give the same ticked, empty and accessible-text results as before.